The RTRBJ biquad filter stage keeps filtering audio even when its processing context is marked bypassed, or when the stage itself is inactive. Every other stage honours bypass. RTRBJ should do the same so that bypassing a chain or this stage leaves the audio untouched.

Right now both process overloads on RTRBJ hand the context's blocks straight to processBlock. For RTContext that means inputBlock into ioBlock, and for RTContextNonReplacing it means inputBlock into outputBlock. Nothing checks whether the context or the stage is bypassed, so the filter always runs. That breaks the bypass contract the other stages appear to follow. The fix is to go through the shared helpers before processing. In the replacing case, bypassIfInactive handles bypass. In the non-replacing case, passThroughIfInactive copies input to output when inactive. processBlock then runs only when the helper reports that nothing was done. I'd rather use these helpers than write my own check inside processBlock, so that RTRBJ behaves exactly like its siblings.

One open question is whether the biquad state should be cleared or frozen while bypassed. The helpers decide that, and I should confirm what they do. A test should check a few things. A bypassed replacing context must leave ioBlock as it was. A bypassed non-replacing context must copy the input to the output. An active context must still filter as it did before.